Every master tarnwell-master writes is supposed to say how it was made, but the batch tool has no way to use that. I can't ask it what settings a finished master was made with. I also can't make the same master again from a fresh copy of its source without typing every setting back in by hand.

I want `--recipe` to print a master's recipe, and `--rebuild MASTER SOURCE OUTPUT` to remaster SOURCE exactly as MASTER was made. `--ignore-source-hash` should let a rebuild go ahead when the source's samples differ. Every master should also record which preset it started from.

Today `BatchMaster::run` lists presets if asked. Otherwise `chooseParameters` turns the chosen preset straight into a `ParameterValues`, stores them for the run, and hands off to `SetMaster (options)` or `masterOneFile()`. `masterOneFile` reads everything from the member `options`: input, output path, quiet, verbose, jobs, report and json. It builds `TrackMaster (options, options.output)`. Two things block the feature. The preset's name is lost as soon as `chooseParameters` returns values, so nothing downstream can write it into a recipe. And the one-file path is tied to the options the user typed, while a rebuild has to run with options that come from MASTER's recipe.

I'll split `chooseParameters` into two steps. `choosePreset` returns the `Preset*`: the first one when no name is given, the match when one is, and nullptr when nothing matches. `parametersFrom` turns that pointer into values and keeps the start-up positions when there are no presets at all. That comment already lives there, and `presets.get (0)` on an empty library probably yields nullptr; I need to confirm that. Because of this, nullptr alone can't mean "unknown preset". The usage error must fire only when `presetName` was given and the lookup failed. With no presets and no `--preset`, the run still masters, with an empty preset name. The name then goes to `SetMaster` and to `TrackMaster`, whose constructor gains `presetName` and an optional `Rebuild*`. `SetMaster` gains the name in its constructor too.

For the rebuild I'm not adding a second copy of the single-file pipeline. I'll make `masterOneFile` take the job's `CommandLineOptions`, the preset name and the rebuild pointer. Then the output-is-input check, the progress bar, the diagnostics, the single-thread choice and the report all work the same for both kinds of run. A separate `rebuildMaster` builds the rebuild object and lets it refuse through its own exit status. It then stores the recipe's positions as the run's parameters instead of any preset's, and calls `masterOneFile` with the rebuild's job options, the recipe's preset name and the plan. `--recipe` only reads, so it goes to its own command before any parameters are stored. I'll check it and `--rebuild` right after `--list-presets`, so neither touches preset lookup.

`TrackMaster::Outcome` gains a `note`. A rebuild can succeed yet still have something the user should hear, such as the source hash differing under `--ignore-source-hash`. `masterOneFile` prints it on the console line after success, and it stays empty for ordinary runs. Since the header now names `TrackMaster::Rebuild`, that include moves into the header. Option parsing has to accept the new flags and refuse every setting that would conflict with the recipe when `--rebuild` is given. That refusal belongs in the options check, not here.

Edge cases I need to watch: an unknown `--preset` still fails with the same message. `--list-presets` still wins over everything. The "OUTPUT is the same file as INPUT" check now uses the job's paths, so a rebuild whose OUTPUT equals SOURCE is refused as well. The `--quiet`, `--jobs` and `--report` used in a rebuild come from the rebuild's job options, and I should check those carry the user's flags across.

Tests should pin down several things. The default and named preset names land in the master's recipe. An unknown preset still exits with a usage error. `--recipe` prints without writing anything. `--rebuild` reproduces the stored positions and preset name. A changed source is refused unless `--ignore-source-hash` is given, and then a note is printed. Set runs record the preset too.